The settlement tab ("決算") is empty today: it builds no controls and does nothing. A user can't see the year-end statement, enter the opening and closing inventory, or print the settlement papers. The tab should work. "表　示" reads the year's month files and shows the month grid, the year totals, the ranked item lists and the tax due. The user then confirms the two inventory figures with Enter, which updates the pre-tax profit. "決算印刷" prints the statement as the tab shows it. A file that can't be read, or a figure too large to compute, must give a clear message instead of a half-filled screen.

Right now `SettlementTab` holds the main state, the dialogs and a print-surface factory, and `build()` has an empty body. The tab is a blank page. The layout, the statement computation and the page lines for printing now exist elsewhere, in the controls panel, `ComputeStatement`/`ReadSettlementLedgers`, `ScreenOf` and `SettlementPage`. What is missing is the tab that ties them to the controls. I build the controls through `BuildSettlementControls` into a `ui_` member and connect "表　示" to `display` and "決算印刷" to `printStatement`.

For display, I clear the three lists, then read and compute everything into a local `Statement` before touching any other widget. Only then do I store it in `statement_` and fill the grid, the totals, the pre-tax profit, the tax due and the three lists. That way an unreadable file never leaves a half-computed statement on screen. On an exception I empty the display, the same way the tab reset does, and show a warning. The message has to tell the two failures apart. A `CurrencyOverflow` means the amounts are too large to compute. Anything else means the data file couldn't be read, and the message also says nothing was written to the file. Both messages append `e.what()`. On success the prompt asks for the opening inventory, focus goes to that box, and printing is enabled.

Inventory is confirmed with Enter, so I install an event filter on both boxes. It catches Return and Enter, calls the matching handler and swallows the key. Both handlers go through one `confirmInventory`, which passes the net cumulative figure and both box texts to `ConfirmInventory`. It writes back the formatted box text and the pre-tax profit only on success. On overflow it shows a message and changes nothing. Focus should then advance as a Tab press would. I post a synthetic Tab to the window's focus widget on a queued connection, so it lands after the current key handler returns and doesn't fight the swallowed Enter. After the closing box, the show button reads "再表示", the prompt tells the user to start over with it, and focus returns to the opening box.

The tab reset on a change of tab uses numbered steps. This tab owns steps 2, 10, 11, 12 and 13. Those disable printing, clear the grid, clear the totals, clear the lists, and clear the inventory, profit and tax labels. Other steps fall through to `default` and do nothing. `emptyDisplay` just runs those five steps, so the error path and the tab reset can't drift apart.

Printing asks "決算書類を印刷します" with OK/Cancel and stores the answer in `state_.PrintAnswer`, so it goes on only for `kAnswerOk`. The page input comes from what the tab shows: the year folder, today's date as yyyy/MM/dd, the total captions and the four inventory/profit/tax texts. A figure typed into a box but never confirmed can still overflow inside `SettlementPage`, so I catch `CurrencyOverflow` there too and use the same too-large message. The header needs the controls panel and statement includes, the new private members, and the `applyResetStep` and `eventFilter` overrides.

Tests should pin down several things. After a failed read, every grid cell, total, list and box is empty and printing is disabled. The two error texts differ between overflow and read failure. Enter in a box is consumed and the pre-tax profit label updates. An overflow in a box leaves both the box and the label unchanged. Cancel at the print question prints nothing. The page input carries exactly the label and box texts shown.